The encryption dialogs never show up in translated form. Their titles, explanations and the warning about a forgotten password should be picked up by the translation tools under the "EncryptionDialogs" context, like the app's other user-facing text, which is also being made translatable. Otherwise translators cannot reach these strings, or their translations never match at runtime, and these dialogs stay in English.

At the moment this file routes its strings through a small free function named tr in an anonymous namespace. That function forwards to QCoreApplication::translate with the "EncryptionDialogs" context, so at runtime the lookup looks correct. The problem is probably extraction. lupdate reads the source text. It does not follow calls into a helper, so a bare tr( outside a Q_OBJECT class either gets no usable context or gets flagged. The window titles, the two explanation texts and ForgottenPasswordWarning then never land under "EncryptionDialogs" in the catalog.

I could keep a helper and tag every literal with QT_TRANSLATE_NOOP, or wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS. The direct approach is simpler: call QCoreApplication::translate("EncryptionDialogs", ...) with the literal in place, which lupdate parses as is. Each string split over several lines stays one concatenated literal, and the trailing "\n\n" stays part of the translatable text. The rest of the file still needs a check for any leftover tr( calls, because removing the helper breaks them.

A test should run lupdate and confirm that these strings appear under "EncryptionDialogs". It should also check that both the kConfirmNew title and the other title come out translated when a translator is installed.